The check dialog and the main dialog both hand work from a background thread to the window in the same way: a posted wake-up message, a timer that spaces the batches, and a call that drains what is waiting. Yet each side names this differently, results on one side and progress on the other. The deferred-controls attach also takes the check logic as a second argument. The check runner type is nested inside CheckDialog. This makes the two paths look unrelated and hard to share. They should use one vocabulary, so the front ends read the same way and the shared mechanism can live in one place.

In the Win32 check dialog, the background check wakes the window through wakeForResults. That posts resultsMessage (WM_APP + 1). scheduleResults arms resultsTimer (1). Both the message and the WM_TIMER branch end in logic->deliverResults(). The main dialog does the same thing with progressMessage, progressTimer, wakeForProgress, scheduleProgress and deliverProgress. The Qt check dialog has its own resultsEvent and resultsTimer_ that mirror this. The mechanism is identical in every case, but the names split it in two. That split is why nothing can be shared.

I am renaming both sides to a single delivery vocabulary: wakeForDelivery, scheduleDelivery, and a plain deliver() on the logic. The local constants become deliveryMessage and deliveryTimer. DeferredControls probably gets its own header, app/deferred_controls.h, which both front ends include. Its attach drops the logic argument, so it becomes deferred->attach(controls). That suggests the deferred controls no longer need to call back into the logic themselves. I still need to check how the deferred replay works without that reference. The runner type moves to namespace level as CheckRunner, and runCheckDialog takes it directly. The Qt default is renamed to runEngineCheck. I could have kept the two interfaces separate and only aligned their spelling, but one set of names lets a shared base or helper take over later without another round of renames.

The message and timer values do not change: WM_APP + 1 and timer 1 still apply, and each is local to its own window procedure. So nothing collides, and the KillTimer-then-deliver order stays as it is. The Qt side must keep the event posted, never sent, so the check's thread does not block on the UI thread. Every override across the Win32 and Qt check dialogs, the main dialogs, and test fakes has to be renamed together. Otherwise the compiler will reject the missing pure virtuals.

For tests, the fake controls in the CLI scan test already drive dialog.deliver() from a thread, based on wakeForDelivery and scheduleDelivery. The test's output must still match the dialog's listing byte for byte, which shows the rename changed no behaviour. A check-dialog test should confirm that deliver() runs once after a scheduled delay. It should also confirm that results gathered before the window attached still appear once it does.